When a section of the install script has no SrcDir, the installer should read its files from a folder named after the section. If no such folder exists, it should read them from the folder beside the script. Today a section without its own folder cannot find its files, so installs from flat layouts fail. The priority between the two places needs to be right.

The source folder is decided when a section has no SrcDir. Right now that seems to assume a folder named after the section, so a flat layout with files beside the script does not work. What I want is this: use the section's own folder when it exists, otherwise the script's folder (".\\"). SrcDir, when given, is still judged by its folder part as before. I would rather put this choice in the code that picks the source folder, with a folder-exists check passed in so unit tests can fake it, than scatter it across the copy engine.

The end-to-end test should pin down the priority. A script has section OWN with its own folder, plus an a.txt of the same name beside the script that must be ignored. A second section, BESIDE, has only b.txt next to the script. For each section I run the installer, confirm the destination, cancel the closing dialog, and check the copied file's contents. The empty FirstMsg in OWN should skip the first prompt. Checking the text inside a.txt tells me which copy was read, not just that some copy arrived.